Several source files declare helpers and constants with the same generic names in their anonymous namespaces, such as kCtrlV, kCtrlX and LoadText. These clash when the files end up in one translation unit. Make the names distinct or shared so everything builds, with no change in behaviour.

This edit class keeps two file-local constants, kCtrlV (0x16) and kCtrlX (0x18). CValidatedEdit::DefaultChar uses them to turn those characters into WM_PASTE and WM_CUT messages. An anonymous namespace only isolates names within one translation unit. If sources are merged into a single unit, which is probably the goal of this round, a generic name like kCtrlV can collide with the same name in another control's file. That needs a check across the project. The same pressure shows in the slider's kFirstDelayMs and kRepeatMs, and in the LoadText copy repeated across the dialog sources.

For the duplicated LoadText function, moving it into one shared helper is the right fix, because it is the same logic copied many times. Two character codes are not worth a shared header, so here I just give them a file-specific prefix and keep their values unchanged. The only other edits are the two references in DefaultChar. A test should confirm that Ctrl+V still pastes and Ctrl+X still cuts through DefaultChar, and that the combined build compiles without redefinition errors.